When the data fit the estimate exactly, or nearly so, the diagnostic estimate in the AVP calculation can produce NaN for the fit sigma and for the per-point deleted fit sigmas. Floating-point rounding can leave the residual sum of squares slightly negative, and its square root then returns NaN. A perfect fit should instead report a fit sigma of zero and finite deleted-point diagnostics.

In diagnosticestimate, chi2 is computed as s3 - s1 * est, with est = s1 / s2. In exact arithmetic this is a weighted sum of squared residuals and cannot be negative. When the residuals are essentially zero, though, it is the difference of two nearly equal quantities, and rounding can leave a tiny result of either sign. sigfit then takes std::sqrt of chi2 / (n - 1), which gives NaN for a negative value. The per-point sigfitd[j] has the same problem: chi2 plus q * e[j]^2 can also come out slightly negative.

I could reformulate chi2 as an explicit sum of squared residuals, but that adds a second pass and changes the numerics everywhere. A cheaper fix is to clamp both radicands at zero with std::max, which needs the <algorithm> include, and to leave a comment explaining why. sdd[j] takes sqrt(1/s2 - q g^2) and could be checked for the same issue, but I am leaving it alone for now. A test should feed exactly proportional data, where e[j] = 0, and assert that sigfit is finite and zero and that every sigfitd[j] is finite.